When a sketch draws line loads whose intensities are tiny (subnormal values such as 1E-310), the load shapes do not come out at the usual height and their coordinates may not even be finite. Line loads should always scale so that the largest intensity reaches the full forty units, whatever its magnitude, so any valid input still gives a readable sketch.

SketchStrokes::lineLoads scales each load's drawn height against the largest absolute intensity, so that it reaches forty units, drawing negative loads below the beam. My suspicion is that the scale is formed first as a factor, forty divided by the largest intensity, and each intensity is then multiplied by it. With a largest intensity around 1E-310 that factor exceeds the double range and becomes infinity. Intensities times infinity give infinite y coordinates, and a zero end intensity times infinity gives NaN. I want the ratio of intensity to largest intensity taken first and only then multiplied by forty, which stays finite for any nonzero largest value. Clamping tiny intensities to zero is not an option, because the load would vanish from the sketch.

The test uses a kWide sketch with one positive load of 1E-310 at both ends and one whose start is -1E-310 and whose end is 0. It checks that the positive load rises by exactly forty, from y 105 to 65, with its flat top, and that the negative one drops forty below, to 145. It also asserts that every stroke item has finite y1 and y2, printing the item text on failure. I still need to check the other sketch scalers, such as point loads, for the same factor-first pattern.